The input state still carries the once-per-press "held" latches: ctrl, alt, shift, space and F1 to F4. These belong to the code that reacts to the keys, yet any part can flip them, and one consumer's latch can fire or suppress another's press. The input state should hold only what was polled this frame. Each consumer should keep its own latch.

Right now CInputState stores ctrl, alt, shift, space and F1 to F4 twice. One flag says whether the key is down this frame (ctrlDown, altDown and so on). The other is a Held flag that the poll never sets. Consumers write to it themselves to fire once per press, as the hero's input step does through `pressed(in.altDown, in.altHeld)`. That is why g_input has to be mutable for its readers. It also ties separate consumers to one shared latch. The hero is becoming self-contained, with its own action and seams, so I will move altHeld, ctrlHeld and shiftHeld into CPlayer. The hero can then read the input through a const reference.

I will drop all the Held fields from the input state and fold the ctrl, alt, shift and space Down flags onto one line. I will not keep the fields as deprecated leftovers. Any other consumer of spaceHeld or f1Held to f4Held probably needs its own latch now, and I still need to check who reads them. The test that handled the shared ctrlHeld latch goes away, because that behaviour is no longer the input state's to guarantee. The existing tests that every polled key sets its flag, and the mouse clamp test, should keep passing. I will also update the comments, including the one on g_input, which should say CGameObjects makes it.